The Game 12 test fixture sets its feedback and reward sound lengths by hand. It repeats the correct and wrong sound names and keeps its own hard-coded list of reward file names, and the Game 13 and 14 fixtures carry copies of the same boilerplate. The list goes stale whenever the reward sounds in the program folder change. Game 12 should use the shared test setup. Its table-building code should also read plainly as one record per row.

Today the Game12FormTests constructor sets lengths for "correct0.wav" (300) and "wrong0.wav" (200) itself. It also gives each row's word sound 500, and then loops over a fixed list of five reward names, giving each a length of 1000. The base fixture is gaining SetFeedbackSoundLengths, which sets the correct and wrong lengths and then walks the program's sfx/rewards folder, so every reward file actually shipped gets a length. I use that here in the same constructor position, with the word sounds still set afterwards. I am assuming its defaults match the old 300/200/1000. That still needs a check, because any timing assertions in this file depend on those numbers.

Open currently builds each TableRow through emplace_back and assigns cells one by one, with a small columns array for the four sentences. I rewrite it as a single brace-initialised push_back listing Word, Sound, SentenceA through SentenceD and Correct. The Correct index is still computed by finding the word inside row.Box, so the data is unchanged. I also add a short comment on Open. The existing Game12 tests should pass untouched, and that is the real check: the same table and the same sound lengths.